Diagnostic notices such as "the list is incomplete: it shows the N items read before the error" currently go to standard output, mixed in with the regular lines. Anyone reading or scripting that output cannot separate the fixed lines from warnings. These diagnostics should go to standard error instead. The tests should check which stream each line is written to.

In this test file the expected output for a broken document is the XML line, the failure error, and then the plain notice that the list is incomplete. That notice is compared against printed.lines(), which today collects everything that is printed. Once the notice moves to standard error, lines() should hold only standard output. Comparing against it alone would silently drop the notice, and the test would no longer check that the notice is written at all. I would rather keep the order of all lines and still record where each one went. So this row expects the notice with a "stderr: " prefix, and the comparison uses printed.all(), which probably merges both streams in order and tags the error lines.

The same approach applies elsewhere. Tests that only care about a diagnostic use diagnosed(). Tests that assert the fixed output alone keep using lines(). Other notices are probably affected the same way, such as the HTTP status line and the 10000-item cap. The test should pin down the exact prefix, the exact item count in the message, and its position after the failure error.